The directory list windows record why they are open in a bare integer Tag: 0 means browsing from the main menu, and any other number is a pick code for whichever window opened the list. The codes are magic numbers scattered across the lists (1, 24 and so on). The same 1 stands for two different openers, and the code does not say which opener is which. The mode should be named and type-checked, so that a list's behaviour depends on an explicit, readable choice of opener and a wrong code cannot slip through.

Today DirectoryListWindow keeps `int Tag` and gives pick mode an int through setPickMode and showPick. Each list compares Tag with 0 to decide between editing a row and handing it back to its opener. The numbers passed in mean nothing on their own. NomenclatureGroupsListWindow uses 24, the products and operation-kinds lists use 1 for the price dialog, and the price list uses 1 again when it picks for a position. Nothing stops a caller from passing a code that belongs to another opener, or an arbitrary one.

I'll make Tag a scoped enum, PickFor, with Browse as the default, and change setPickMode and showPick to take it. The enum goes in the shared window-modes header that this file now includes. I'm not wrapping the int in named constants because a scoped enum also rejects raw numbers at compile time. Call sites then name their opener: WorkEntry for the groups list, OperationPrice for products and operation kinds, PositionOperation for the price list. Every `Tag == 0` and `Tag != 0` test becomes a comparison with PickFor::Browse, and setBrowseMode resets to Browse. The edit dialogs' own Tag (1 add, 2 change) gets the same treatment with EditMode. Those dialogs and any other readers of a list's Tag still need a look.

While touching these handlers I'll replace the silent `int(id)` truncations with db::checkedInt, so an out-of-range key is refused before it reaches the price dialog. Tests should pin down that each list starts in Browse, that after a pick it acts in that opener's way, and that setBrowseMode brings back edit behaviour.